The settings file functions report failure differently from each other: one returns false and fills a string reference, the other fills an optional string pointer. Reading and writing the settings file should report errors in the same result-with-reason style now used elsewhere. Callers then cannot ignore or mishandle the reason.

Right now read_settings_for_play returns a bool and writes into a PlayerSettings reference and a problem string. write_settings_file returns a bool and takes a std::string* error. Every caller has to declare a scratch string and check it. The runner's --settings path and the settings tests do exactly that. The project already has platform/result.h, and read_midi and MidiSynth::create are moving to Result in the same change. So I make read_settings_for_play return Result<PlayerSettings> and write_settings_file return Result<void>, and keep the comments saying the reason comes back on failure. I considered keeping an out-parameter for the settings, but it adds nothing once Result carries the value.

The key readers in the implementation, read_int, read_bool, read_speed and read_keys, have to return Result<void> as well, so the first damaged key's message can pass through. read_settings_file keeps its warning pointer, since it falls back to defaults and does not fail. The callers need updating: the runner's main and the tests. Other writers of the settings file, probably the desktop store, still need a look. The tests should assert that the write succeeds and print error().what() when it does not.